Several functions in this extension module build query strings, S3 locations and error messages by converting Python text to C++ strings and back. Text that cannot be encoded as UTF-8, such as a string with a lone surrogate, makes these calls fail with an encoding error. So an invalid `dataset` or snapshot date raises a `UnicodeEncodeError` instead of the intended ValueError or AssertionError, and odd bucket or path names break the parquet read. Callers should get exactly the text they passed, and the documented exceptions, whatever characters the input holds.

Today `ticker_to_figi` and `figi_to_ticker` build their BQL query as a `std::string` by concatenating a literal with `py::str(list).cast<std::string>()`. They then hand that string back to `bq.execute`, which turns it into a Python str again. `ecoest_load_snapshot` builds the `s3://bucket/path` location the same way. `resolve_snapshot_date` and `splc_init` format their error messages by casting `date`, `repr(dates)` and `dataset` to `std::string` before calling `glue::raise`. Every one of these casts encodes to UTF-8 and then decodes again. For ordinary text the round trip changes nothing. For a str holding a lone surrogate the encode step throws.

The failure that matters most is in the error paths. If someone passes a `dataset` string containing such a character, the intended ValueError ("`dataset`=... is invalid. Only `suppliers` or `customers` or `competitors` are allowed.") never gets raised, because the cast fails first with a `UnicodeEncodeError`. The snapshot assertion has the same problem. In the query and location builders the round trip adds no value, since the result goes straight back into Python.

My plan is to keep everything as Python text. For the query and location I concatenate `py::str` objects, so the service gets exactly what `str()` of the list prints and the location is `str(bucket)` and `str(file_path)` joined without any encoding. For the errors I use `PyErr_Format` and then throw `py::error_already_set`. `%S` and `%R` match the old `py::str(date)` and `py::repr(dates)` calls. `%U` works for `dataset` because `glue::check_str` has already confirmed it is a str. This keeps the message text the same for valid input. I could instead write a lenient encoder, for example with surrogateescape, but that would change how the text looks, and re-encoding gains nothing when Python already holds the text. I am also adding the `glue/text.hpp` include here, as in the S3 reader file, which uses `glue::utf8` where C++ really does need bytes (keys, bucket names, the `data_format` comparison). I should check whether anything else in this file does a bare `cast<std::string>()` that needs the same treatment.

Edge cases: with `%U`, a str subclass is fine. `date` comes from `.replace("-", "")`, which probably gives a str, but `%S` calls `str()` anyway, so it does not need to be one. The assertion still only runs when `sys.flags.optimize` is 0, so that condition does not change. `bucket` and `file_path` are wrapped in `py::str(...)`, so non-str values still become their `str()` form, as before.

Tests should check that a surrogate-containing `dataset` raises ValueError with the original text in the message, and that an invalid snapshot date with odd characters raises AssertionError with the expected wording. A fake `bq` whose `execute` records its argument should receive a str equal to the literal prefix plus `str(list)` plus ")". A stubbed `read_parquet` should receive the exact location string.